The tests reach straight into MascotWindow's internals: its tick timer, the tick handler, the call state, the motion, the sprite, the menu, the menu icons, the menu items and the draw routine. That forces those members to stay public just so the tests can see them, and every test breaks if they are renamed or hidden. The mascot window should keep its internals private. The tests should still be able to drive ticks by hand and inspect the same state, through one narrow, test-only way in.

Today the tick-allocation test turns off the mascot's tick timer, sets an armed call for 21:30, and calls OnTick a thousand times. It then reads the call state back. All of this goes through plain member access: mascot.TickTimer, mascot.OnTick(), mascot.Call. The other suites do the same with Motion, Sprite, Menu, MenuIcons, AlwaysOnTopItem, FreezeItem and DrawPicture. That access is the only reason these members are public on MascotWindow. The public surface the program actually needs is things like Handle, Create, RegionCount, PaintCount, LauncherCount and the folder and help-file accessors.

My plan is to make those internals private and have MascotWindow befriend a single test helper declared in the shared test support header. The helper exposes static accessors that return references, such as TickTimer(m), Call(m) and OnTick(m). Returning references matters because this test assigns a fresh pelnor::Call through the accessor, and other tests call SetEnabled or Dispatch on what comes back. Friending each test fixture separately would scatter friend declarations across the class. Adding public getters would just recreate the leak under other names. One friend struct keeps the leak in one place that only tests include.

Every file that touches these members has to switch over at the same time, or the build breaks once the members go private. That means the main-window, scale, missing-library and lazy-library tests as well as this one. The behaviour being checked must not change: the ticks still bounce at least four regions, still paint, keep the call armed, and allocate nothing across 1000 ticks. The accessors are static and return references, so they should add no allocations that would disturb that count.